Keeping only the digits of a string (CPFs, SAGRES numbers, revenue codes) is written out several times. The export run, the export checks and the revenue relations each carry their own loop. These should share the single digit-stripping helper the export value forms already provide, so there is one definition to maintain. What each caller produces must not change.

Today the export run file has its own anonymous-namespace digitsOf. It is used in cpfAsMaskShows and in ExportRun::header to strip the CPFs of the accountant and the manager. The Checks namespace declares and defines another digitsOf, used by splitSagresNumber and cpfPresent. RevenueRelations::onlyDigits hand-rolls the same loop. All three keep only the characters from '0' to '9', in order. I am replacing them with SO_NUMEROS from export/ValueForms.h, which already exists for export value formatting. That gives one shared definition instead of promoting one of the local copies into a new common header.

I keep RevenueRelations::onlyDigits as a thin wrapper, so its callers don't change. I delete the Checks declaration and definition and add the ValueForms include wherever SO_NUMEROS is now called.

The risk is behaviour: I still need to confirm that SO_NUMEROS keeps only ASCII digits. It must not accept other Unicode digits (as QChar::isDigit would), must not treat a minus sign or a decimal separator specially, and must return an empty string for input with no digits, because cpfPresent depends on isEmpty.

Tests should cover masked CPFs ("123.456.789-00" becomes "12345678900") and empty or digit-free input. They should also cover splitSagresNumber with and without a dash, including its left(width) truncation and the "0" default check digit.